Two things need fixing in how the library handles changes to a device.

First, restoring a device with a security code leaves it waiting for a separate activation step before anyone can use it. Restore should take the new admin password and leave the device already activated with it. A weak password should be refused with the code, and the old password should stay in place.

Second, when a network change gets no answer before the deadline, the caller is told it timed out, even though the device may have applied it. The caller should get the device's real answer.

Today `VEXA_ResetDefaultPasswd` takes only the serial and the code. After a good code, the device ends up with `activationState` 1, meaning not activated. The caller must then call `VEXA_ActivateDevice` with a fresh password, and until then a modify is refused as not activated. I want restore to carry the new admin password itself, so the device comes out activated (state 0) and answers to that password at once. That changes the public signature. Every caller needs the third argument: the hardening loop that feeds junk codes to a device, the recovery call that must still work while locked, the operations tests, and the command-line `restore`. Its usage text has to say it needs a new admin password like activate does, and that the code may then come from the next line of stdin. In this file, the recovery test should show that a modify with the new password succeeds, not just check a state field.

The second problem is in `run`. The sealed datagram goes out through `exchange` with a deadline of `kExchangeTimeout` (3000 ms). If nothing comes back, the call fails with `VEXA_ERR_TIMEOUT`. The existing test pins that at 2900–3400 ms. But when a simulator answers late, the change has happened and the caller is told it failed.

One option is to start a fresh request with a new challenge after the time-out. That risks the device applying the change twice, or refusing it because the view has moved on. Instead, I resend the exact same sealed bytes, with the same request id, for one more window. The device answers a request it already carried out from its result cache. It carries out one it never received. Either way its answer is the true result for this request. If the second window is silent too, the outcome is unknown and the call still fails.

This retry applies only to requests that change the device, and not while the engine is stopping. To keep a late repeat from overwriting a newer network change, the change should carry the record version it was built from, and the device should refuse it when its own version is newer.

The deadline test should now expect success and take at least 3000 ms. It should stay under 6500 ms, which covers two windows plus slack. It should also confirm the device's address really became 127.88.1.1.